The command-line tool has no way to use the sensor databases that the GUI works with. A user cannot look up the thermometers for a nameplate number in a factory database, save a sensor's properties to a user file, or write a stored record back to a sensor. Scripts and tests need all three.

The kCommands table gives each command its usage words, a description and a flag. File-only commands like dbf-dump and dgr-png carry true. Commands that talk to a device carry false. I am adding three entries. db-find is a file command that prints eight "place<TAB>identifier<TAB>height" lines the way the thermometer tab takes them, so it gets true and is dispatched in runFileCommand. db-save and db-load need the link, so they get false and go through runDbCommand in main. db-save takes --yes because saving over an existing record for the same address should ask first and not overwrite silently.

The descriptions must match the behaviour that the tests pin down. For db-find, "007" is found and "7" is not, with exit code 2. A thermometer that is not a 10-family identifier is skipped, and the ones after it move up a place. A file that is not a factory database is refused. For db-save, a second save without --yes exits 1 and leaves the file unchanged. db-load writes back a record that has been edited, over a pseudo-terminal.